Reading a damaged Jet/Access file can go badly wrong when a row slot on a data page claims a size too small to hold the row's own column count and null mask. A zero-length row at the very start of a page is the worst case: libmdb works out the row's end in unsigned arithmetic and ends up reading the null mask from about four gigabytes away. Rows like this should be treated as damage and skipped, the same way undecodable rows already are. The shortfall in rows read is then reported as it is today.

Today fetchAndCrackNextRow asks mdb_find_row for each row's start and size. It skips the row if that lookup fails or the deleted bit is set, and otherwise passes the masked start and size straight to mdb_crack_row. libmdb takes the row's end to be start + size - 1 in unsigned arithmetic and reads the null mask back from that end. With size zero and start at the page's beginning, that end wraps around and the read lands about four gigabytes away. Any size shorter than the column count plus its null mask is nonsense to crack, even where it would not wrap.

I will reject such rows before calling mdb_crack_row, with a small helper in the anonymous namespace. Changing libmdb is not an option. Catching the problem only from mdb_crack_row's return value is too late, because the bad read happens inside the call. The header is one byte of column count on Jet3 and two bytes on later versions. The null mask takes (columns + 7) / 8 bytes. So I first check that size covers the count, and only then read it with mdb_get_byte or mdb_get_int16 at the masked start. Last, I require size to be at least the count plus the mask. The start passed in must be masked with kOffsetMask, as the crack call's is. The count needs to be unsigned so the sum cannot go negative.

Skipped rows fall into the existing path: the number of rows read falls short of the table's own count, and nextRow reports that. I will update the comment above the function to say so. A test should take a page with a zero-size row at offset zero, and one whose size covers the count but not the mask. It should check that both are skipped, the rest of the rows are read, and the shortfall is reported.